A "go" line with a limit missing its number is misread, and nothing says so. In "go depth wtime 1000 btime 1000", "depth" takes "wtime" as its value, so the search is cut to depth 1 and the white clock is lost. A non-numeric value silently becomes 0. I want a keyword whose value is missing, whether at the end of the line or followed by another keyword, to be ignored with an info string. The following keyword should keep its own value. A non-numeric value should still read as 0, but with a report. And a "go" whose limits were all dropped must still end cleanly when input closes.

Today `parseGo` tokenises the line with `strtok_r`. For each word it works out two locals: `takesValue`, for the nine keywords that expect a number, and `keyword`, for any "go" keyword. For a value keyword it takes the next token unconditionally. If there is no next token it breaks. Otherwise it runs the text through `decimal`, which yields 0 for non-numeric input. So the value keyword swallows whatever follows, even another keyword. For depth, that 0 clamps to 1. The swallowed keyword's own number is then seen as an unknown word and skipped. No info string is printed in either case, so a GUI or user has no clue why the search behaved oddly.

The root problem is that the loop consumes the value before knowing what it is, and `strtok_r` cannot give a token back. I'll keep one token of lookahead in `next`. The loop advances from `next`, and a value keyword only takes `next` as its value after checking it. I could instead re-run the keyword dispatch on a consumed token, but that means duplicating or jumping back into the loop body. Lookahead keeps one path. To test "is the next word a keyword" I need the keyword lists outside the loop. So the two inline boolean chains become small helpers, `takesValue` and `goKeyword`, used both for resetting `inSearchMoves` and for the lookahead check.

On the edge cases: a value keyword at the end of the line now prints "info string go %s has no value, ignored" and continues. The loop then ends because `next` is null, so the result matches the old break. A value keyword followed by "searchmoves", "infinite" or "ponder" is treated the same way, because all of them count as keywords. A non-keyword, non-numeric value such as "abc" or a move is still consumed and still reads as 0 through `decimal`, to stay compatible. Now it also prints "info string go %s value is not a number, read as 0". The numeric test uses `strtoll` with an end pointer, so "-5" and leading blanks count as numbers, matching how `decimal` reads them.

Ignoring values has a consequence elsewhere. "go depth" or "go movetime" with nothing after now leaves every limit at its default, so the search is effectively unbounded and can only end on "stop", like "go infinite". The end-of-input handler in the command code only stops infinite or ponder searches. I'll add `searchUnlimited()`, declared in the header, which is true when `untimedSearch` holds and the hard time, depth, mate and node limits are all at their unset values. The end-of-input handler also needs to call it, or a closed pipe would probably hang on such a search.

Tests should pin down these cases. "go depth wtime 1000 btime 1000" keeps the clocks, leaves depth at 255 and prints the no-value message. "go depth" alone prints the message and makes `searchUnlimited()` true, at least where no clock makes the search timed. "go depth abc" prints the not-a-number message and gives depth 1. "go nodes 500 searchmoves e2e4" still works unchanged. And a plain "go" followed by end of input must produce a bestmove.